In the More sheet, a row's optional text color is stored as a raw color. When the row is rendered, that color is converted back into a theme tone by looking it up. Only the Logout row uses this, to make its text red. The round trip is fragile: a color that maps to no tone quietly loses its styling, and the row data depends on concrete palette values rather than semantic intent. Rows should say directly which theme tone their title uses, so the Logout text stays styled as danger under any theme.

Today `MoreRow` carries an optional `textColor`. The `add` lambda and the Reset Requests row both pass `std::nullopt` for it. After building the list, `rows()` sets `out.last().textColor = QColor::fromRgba(AppColors::danger)` on the Logout row. In the constructor, each tile's title is built through `ThemeRole::label`, which takes a tone, so the code calls `toneOf(row.textColor->rgba())` to turn the color back into one and falls back to `ThemeRole::Tone::None` when the optional is empty. A semantic intent, danger, is flattened into an RGBA value and then reverse-mapped. That mapping probably breaks or gives the wrong result if the palette changes or two tones share a value.

I'll replace the field with a `textTone` of the tone type, defaulting to `Tone::None`. Logout sets `Tone::Danger`, and the tile passes `row.textTone` straight to `ThemeRole::label`. I'm not keeping the optional color and improving `toneOf`: the label API already speaks in tones, so storing a tone removes a conversion instead of hardening it. The icon color stays a `QColor` in `row.color`, because icons are tinted through a property, not through a label role.

The `MoreRow` struct definition and any other code that reads or builds `textColor` need updating. Aggregate initialisation is positional, so the new field must sit in the same slot. I should check whether `toneOf` is still used anywhere once this goes, and whether `Tone` resolves unqualified in this file. A test should check two things about `rows()`: Logout gets `Tone::Danger`, and every other row, including a pending Reset Requests row with its danger icon color, keeps `Tone::None`.